The listing round-trip fuzz target checks a loop it writes for itself. It reads lines with the line reader, splits each with the plain split and forms cells. The real load goes through its own line pass, which also decides which lines are valid, and that pass is never fuzzed. A fault there, or a valid line that splits differently from the plain split, would go unnoticed. The target should drive the same line pass the load uses, fail if that pass reports failure on a well-formed listing, and check that any line taken as valid splits to the same fields as the plain split.

The round-trip half of the harness today opens the written listing with CLineReader, calls ReadLine in a loop, splits each line with SplitLine, and forms cells with FormRowCells and a running index. It then appends each row back with AppendFileListLine or AppendSortedLine and compares the result with the expected text. It aborts only if the reader itself failed. None of this touches the code the load really runs over a listing, so the fuzzer guards a path that nothing else uses.

I want to hand the reader to ReadListingRows with the layout and a callback. The callback takes the split fields and the index the pass supplies, forms cells exactly as now, appends them, and returns true so that every row is kept. After the pass, I abort if either the reader failed or the returned ListingPass reports Failed(). Every line the harness generates is well formed, so a failed pass over it is a real fault in the pass. I prefer this over keeping my own loop and merely cross-checking, because it makes the byte-for-byte comparison cover the load's own line handling, index counting included. I need to include the rows header for this.

The generator has to stay inside what the pass accepts. For FileList the value is currently drawn as a signed number from -999999 up to 9999999 and printed with %07lld, so some lines start with a minus sign. The pass probably rejects a negative start address, and that would now abort on input the harness thinks is valid. So I draw an unsigned value below 10000000 and print it with %07u. That still fills seven columns and keeps the leading zeros. I should check that the pass's idea of a valid value matches this range and the other layouts' ranges, which is what the header comment now claims about 32-bit values.

In CheckAnyLine, which feeds arbitrary bytes to every layout, I add a second check. When SplitValidLine accepts a line, the cells formed from its fields must equal the cells formed from SplitLine's fields, or the harness aborts. Comparing cells rather than raw fields keeps the check at the level the output depends on. Lines the validator rejects are still split and written back as before, so the existing name-at-end check keeps its full coverage. The header comment needs updating to describe both checks.